Tests fake a running effect by setting its flag alone. The effect stop handler therefore has to treat a flag or a timer on its own as a live animation. Tests should set up a running effect the way the app does, so the stop can use the form's single notion of "running".

Today EffectOut1Click builds its own Busy from each flag or'd with its timer's isActive() for Difference, Velocity and Deep, with Arts taken from its flag alone. It passes that to planStop. The reason is that several tests assign FVelocity or FArts directly, or set a flag without starting its timer, and a flag left set would refuse the colour commands. That guards against a state the app itself probably never produces. I would rather make the tests start an animation for real, through a shared test helper that starts a held animation, and have the stop call planStop(running(), FLockCount). That keeps one definition of busy.

The pages, character-key, box-click and dropped-book tests then use the helper instead of poking flags. Where a test cleared the flag by hand, it calls EffectOut1Click instead. The test that stops a flag without its timer, and a timer without its flag, describes a state that can no longer be set up, so it goes. The remaining tests should still show that a stop clears both the flag and the timer, that the bookmark is refused while an effect runs, and that the drop and the 'k' and 'l' keys end a running effect.